The clean-pipeline checks cover too few common pipeline shapes. MP3 encoding and decoding is missing from the audio codec case. The aggregator case only feeds a single input to compositor and audiomixer. No case muxes audio and video into one container. No case transcodes a file through decodebin. These are everyday uses, so a problem that shows up only in them would slip past the suite. The checks should cover them, and they should still report nothing for well-behaved pipelines.

The parameterised CleanPipeline suite runs each named pipeline string. It probably expects the run to finish with nothing reported. The audio case tees audiotestsrc into vorbis, opus and flac round trips. The "Muxers" case tees a single JPEG video stream into avimux, qtmux and matroskamux. "Aggregators" gives compositor and audiomixer one source each. A lone sink pad never tests the case where one input reaches EOS while another keeps producing buffers. That is where aggregators do their more delicate work.

I extend the existing cases where they fit and add new ones where they do not. The MP3 round trip (lamemp3enc, mpegaudioparse, mpg123audiodec) becomes a fourth branch on the existing audio tee. I rewrite the aggregator case with named compositor and audiomixer elements. Each gets two sources, one with 10 buffers and one with 20, so the inputs finish at different times. Multi-stream muxing does not fit the tee-based "Muxers" case, because that case carries only one JPEG stream. So I add "MuxersOfSeveralStreams": theora video and vorbis audio into oggmux, again with unequal lengths. I also add "Transcoding". It decodes the av.ogg file that "OggDemuxer" already reads through @DIR@, then scales, re-encodes to theora and muxes.

The new cases add plugins to what the suite needs: lame and mpg123, while theora and ogg are already used by "OggDemuxer". I still need to check how the suite deals with a missing element. Each test should show that these pipelines run to the end and report nothing. The uneven buffer counts matter most here, so they should stay.